The program's cursors are loaded into global holders, and loading again replaces and deletes the earlier ones. But nothing ever releases the last set. They stay allocated until the process dies, and there is no way to release them on demand. I want every loaded cursor released exactly once, with its holder left empty. This should also happen on its own when the program exits. Releasing twice must be harmless, and loading again afterwards must work as before.

Today load_cursors fills each global holder through load_program_cursor or load_system_cursor, and both go through replace, which destroys whatever the slot held before. Only a reload frees a cursor, so the final set is never destroyed. I'll add a public delete_cursors and declare it in the header next to load_cursors. It walks a single table of pointers to all twenty holders, so I don't need twenty hand-written statements. For each non-null holder it empties the holder before calling DestroyCursor on the handle it read. That gives the once-only guarantee: a second call finds nothing to delete, and a later load_cursors starts from empty slots, so replace has nothing stale to destroy.

To run it at exit I'll use a file-scope object whose destructor calls delete_cursors, defined after the holder table. I still need to check that the table covers every holder declared in the header, since any holder missing from it is skipped. A test should load, delete, check a spread of holders (program and system cursors alike) are null, call delete again, then reload and see holders filled.